The simulated-input fields of an input block are addressed by bare numbers or by private constants copied into several places. Examples are the start value, the running value, the minimum and maximum in m_nAux, and the input mode in m_nParamEx. The simulator's reset code, the block simulation, the analog slider popup and the tests each repeat their own numbering. If one copy drifts, the code reads or writes the wrong slot with no warning. Every place, tests included, should name these fields the same shared way. Behaviour must not change.

Today each file speaks about the same slots in its own words. The reset code has SIM_DEFAULT_VALUE, SIM_VALUE, SIM_MINIMUM, SIM_MAXIMUM and SIM_INPUT_MODE. The slider dialog and its test have kSimValue, kSimMinimum, kSimMaximum and kSimInputMode. EchoDigitalInput and CBlockAnalogIn::Simulate just read m_nAux[1] and m_nParamEx[12]. In this block-in/out test, the frequency and analog cases likewise poke m_nParamEx[12], m_nAux[0] and m_nAux[1]. The values agree today, but nothing ties them together. The comment "the default value a run starts from" also names slot 0 by a role that other code calls the default.

I am moving every user onto shared names: INPUT_SIM_MODE_PARAMEX, INPUT_SIM_START_AUX, INPUT_SIM_VALUE_AUX, BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX. I am deleting the local copies. A per-file constant would keep the duplication I want gone. Minimum and maximum get block-level names, because the analog input constructor's default maximum of 1000 uses the same slot. The counter's start parameter also gets a name, COUNTER_START_PARAM, in place of m_nParam[7]. The numeric indices must stay exactly as they are: mode at 12, start at 0, value at 1, min at 2, max at 3. Saved blocks and existing behaviour depend on those positions.

In this test I only swap the literals for the shared names. I also reword the comment on slot 0 to "the value a run starts from", to match INPUT_SIM_START_AUX. Both tests should keep pinning down the same behaviour. A Frequency input is not refreshed by a click, only when its value changes. It shows 60 after the value is set. The analog input echoes only values the bar did not write, and it flags the output pin. If both still pass unchanged, the refactor is index-for-index.